When I Ctrl-drag to select in the playlist, or keep dragging while a selection is in progress, the change reported by the move handler does not carry the cursor position from before the move. Undo and redraw code that relies on the old cursor may then act on a wrong or empty value. Every move result, including selection moves, should record the cursor as it was before the move.

PlaylistMove has two paths. The main path builds a TPlaylistChange and sets change.OldCursor = cursor right away. The selection path, taken when Left and Ctrl are held and gesture.Drag is not None, or when gesture.Drag is already Selecting, returns Select(song, gesture, point) directly. Select only takes song, gesture and point, so it probably cannot fill OldCursor. Anything downstream that compares or restores the old cursor then gets whatever default TPlaylistChange holds.

Passing the cursor into Select would also work, but Select is probably called from PlaylistPress too, and widening its signature spreads the change. I would rather keep the result from Select and set OldCursor to the incoming cursor before returning, which matches what the main path does. A test should Ctrl-drag and also continue a drag in the Selecting state, then check that OldCursor equals the cursor passed in. The selection fields that Select fills in should be checked as well, to confirm they are unchanged.